The sample shop's stored records do not add up the way the shop program itself keeps its books. Sale discounts are taken off a rounded total rather than priced into the lines. The drawer and customer points move by that rounded total. Delivery notes can have no customer, and their cash moves all at once. Purchase orders are charged for what was received rather than what was ordered. A check that works the drawer, stock and points back from the loaded records therefore cannot agree. The generator should book every document the way the program does.

Today `makeSale` adds up `price * quantity` into `gross` and stores `round2(gross * (1 - discount/100))` as the sale total. That total then goes into the customer's `marks` and, for a cash category, into `drawer`. The program does it differently. The sale screen's discount box writes the discount into each line's price, and the drawer and points take the lines' worth: each real4 quantity times its real4 price, summed in double in line order. So someone recomputing from the stored lines gets a different number from the stored total, and the drawer drifts by those differences.

I want a small helper that prices a list price with a percent off the way the discount box does. The product of list price and the kept percent is cut to whole cents. Above 10000 cents it goes to ten cents, with a last cent of 5 or more rounding up. Otherwise the thousandths are cut and the cent is rounded half up. The discount only touches lines whose price equals `product.salePrice`; lines already priced otherwise keep theirs. A discounted price must still respect a real minimum, so it is raised to `minPrice` when that is set above `noMinimumPrice` and above the result. A second helper sums the lines' worth. `sale.total` becomes `round2` of that worth, while `marks` and the drawer get the unrounded worth. Rounding only at the end would be simpler, but it would not match what the program stores.

Delivery notes need the same care. A note should only exist on a sale with a customer. A cash sale with a note takes just its deposit into the drawer. The balance arrives when the delivery is completed, and only if the note's delivery category is a cash one, whatever the sale's own category was. I'll keep a list of pending collections holding the completion day and the stored balance as a float. `nextDay` adds each due entry to the drawer and drops it by swapping with the back. The deposit and balance should come from the worth, not the rounded total. Because customer-less sales no longer qualify, I'll raise the note chance from 0.004 to 0.016, probably keeping about as many notes as before. Notes still stay out of the last week, so every balance has a day to be collected. A sale with a note gets pushed and the function returns early, so only sales without a note can take the cash-drawer booking and the return chance.

Purchase orders pay for what was ordered, the part still to come included. `total` becomes the sum of `line.ordered * price`, accumulated in long double, and it is no longer rounded. `PurchaseRow::total` has to become a double so the loader stores the same figure the drawer was charged.

Elsewhere, the header comments on `SaleRow`, `DeliveryRow` and `PurchaseRow` should say what the totals now mean. The loader should probably set the shop's decimal length so prices show in cents. The edge cases to watch are the 10000-cent boundary in the discount rounding and a discounted price falling under the minimum. A pending collection must be taken on exactly its day index, and a deposit on a non-cash sale must not touch the drawer.

The test should load the small shop whole and rebuild its books from the stored records. It should work the drawer back over every document, with cash sales by worth or deposit, balances on completion, returns, purchase orders by ordered worth, and expenses, skipping voided documents. It should rederive stock and points, check that deposit plus balance makes up the sale, and check that each sale receives what its lines are worth.